The clock simulator can only hang up the line after a fixed time from start. That makes tests that need a hang-up at an exact point in the console's traffic timing-dependent and flaky. I want a way to hang up once a given number of bytes has come from the console. Bytes past that count should be lost with the line.

Today FaultOptions has hangupAfterMs, and the line goes away that long after start. A test that wants the adapter unplugged partway through a firmware transfer, or after a given command, can only guess a time. I'll add a byte-count field, hangupAfterBytes, as a qint64 defaulting to -1 for "never", so its default matches hangupAfterMs. The parser gets a --hangup-after-bytes option with a lower bound of 1, and its help text says it hangs up the way --hangup-after-ms does.

The counting belongs in ClockSimApp::readFromConsole, because every console byte passes through there. I keep a running bytesFromConsole_. From each chunk I forward to the bus only the part up to the limit and drop the rest, since a real unplug would lose those bytes. Once the count reaches the limit, I call the existing hangUp() and return without rescheduling. The edge case is a single chunk that straddles the limit: only its head should reach the bus. A test should pin that down, along with a hang-up on the exact byte.